Databases indexed by an older build still carry the first find-index layout: a _kx_find_docs table, no _kx_find_tables or _kx_find_far, and a meta version of kx-find-1. Opening such a database should rebuild the index to the current layout, report progress and give correct search results. It should also leave no stale _kx_find_docs table behind.

The rebuild test already covers a missing index, a version string rewritten to 'kx-find-0', lost docsize entries, forgotten tables and damaged pages. For each case it checks that Catalog::EnsureIndex succeeds, that progress is reported 7 times, that IndexStatus comes back Current, and that a "soup" search returns the expected recipes. No case yet reproduces the first layout. That layout has a _kx_find_docs(doc, tbl, row) table, lacks the _kx_find_tables and _kx_find_far tables, and is marked 'kx-find-1' in _kx_meta. An upgrade that only creates the newer tables would probably leave _kx_find_docs orphaned in the file, and nothing would notice.

I am adding a data row that builds this state with SQL: drop the two newer tables, create _kx_find_docs, and set the version. I flag it false like the version-change row, and I assume that flag separates outdated indexes from damaged ones. After the rebuild, every row now also queries sqlite_master for _kx_find_docs and expects no error and no row. In the other cases that table never existed, so the check passes trivially there. EnsureIndex, or whatever it calls for rebuilding, probably needs to drop _kx_find_docs explicitly, and I still need to check that.